A Chinese domain name with an ASCII hyphen in the wrong place should not be asked in its IDNA form. A name that starts or ends with "-", or has "-" in both its third and fourth characters, should be refused with a reason, the way a plain label would be. Today some of these depend on the IDNA library, which differs between systems. Inner hyphens elsewhere must stay accepted.

Today AskedForm walks the name one GBK character at a time, using GbkCharLength, and refuses only single-byte ASCII characters that fail IsLdh. Where a "-" sits is never checked. A leading hyphen, or "--" in places three and four, passes through to the GBK-to-UTF-8 conversion and the IDNA step. Whether it is refused then depends on the library. The existing test for a trailing "-" probably passes only because of that library. I want these plain-label rules checked in our own loop, so the outcome is the same everywhere, and I will update the comment to list them.

The places have to be counted in characters, not bytes. A Chinese character takes two bytes, so a byte index would put the hyphens in the wrong place. I keep a character counter and remember whether the third character was a single-byte "-". A hyphen in the fourth place is then refused only if the third was one too. A hyphen at byte 0 or at the last byte is the first or last character, so the byte test is enough for the ends.

The tests should show that 美丽-美丽 and 美--丽 still get a label, since in the latter the "--" sits in places two and three. They should also show that -美丽, 美丽- and 美丽--美 are refused with a non-empty why.